The chart can only be seen in the window today. Users want to render a chart and its fit straight to a PNG, SVG or PDF file from the command line, with no display needed. For SVG and PDF the result should stay as shapes and text, not a pasted bitmap.

Today Paint builds the picture on framePicture_'s canvas: the frame, the scales and the data area. It then copies that bitmap to the screen with CopyToScreen. That is fine for a window. A vector surface such as an SVG generator or a PDF writer would only receive one raster image that way. So I want TVArori to draw straight onto a given Canvas at (0, 0). The scales draw wherever their render target points, so I send them to the target for DrawFrame and then point them back at framePicture_'s canvas, so later window paints still work.

A bitmap clips the data items at its own edges, but a whole-chart vector surface does not. I therefore clip to the data rectangle starting at ml_ and mt_, sized by DataAreaWidth and DataAreaHeight and passed through ClampInt. I then paint the background and the items and remove the clip afterwards. That needs a SetClipRect on Canvas, which does nothing by default. A test should check that the scales draw to the framePicture_ canvas again after PaintTo. It should also check that items outside the data area do not appear in the vector output.